When a resource pack, folder or text file is damaged, the errors give too little to find it. A pack entry that fails to decompress does not say which resource was asked for or from which provider. A bad alias line does not name the alias file or the pack or folder it came from. Worse, a NUL byte in a text file (theme, alias file, image spec, subimage, emitter, animation) silently ends the text there, so half a file loads with no warning. Each of these should fail with a message naming the file, the provider where it applies, and the line, while keeping its exception class.

Today the resource code hands a provider's exception straight up. For a pack whose entry fails to inflate, the message names the pack and entry but not the name the game asked for or the provider chain's view of it. `loadAliases` fetches `image-alias.txt` and `resource-alias.txt` and hands them to `readAliasFile`, which builds a `TokenFileReader` from `asString().toLower()`. A malformed line then surfaces only as "line N: expected a key and a value", with nothing to say which of possibly many packs and folders brought it. Every pack and folder may bring its own alias files, so that message is close to useless.

The NUL problem is worse because nothing fails at all. Text goes through a string conversion, and a NUL ends the text where it stands, so the reader sees a shortened file and carries on. I want every text reader to go through `Resource::asText(name)` and a `TokenFileReader` that knows the file's name. Both should refuse a NUL with the file, the line an editor would show, and the byte offset. For the sample I use, "# first line\n" followed by "sec", a NUL in the middle of "second" sits at offset 16 on line 2.

For context I wrap rather than replace. The code that catches these errors probably dispatches on class, for example on `BadStreamFormatException`. So a small `fetch` helper catches `TVK::Exception` by reference, prefixes "GameApp::getResource() : 'NAME' from PROVIDER: ", and rethrows with a bare `throw`. A new wrapper exception type would lose that class. `describeProvider` picks the wording by provider type: pack with its name, folder with its folder path, "the memory provider", or else "a provider". `loadAliases` becomes a loop over the two files and adds "PROVIDER, alias file " in front of the reader's message. `Theme::load` does the same with "theme " so a NUL reads like every other theme fault.

Some things need care. Alias files are read when a provider joins, not on demand. So in the NUL test those cases have nothing left to call, and the failure has to come out of `addResourceProvider` itself. The folder's described path ends with a slash, which the expected text has to match. The spec, subimage, emitter and animation readers also still need a look, so they pass their names through `asText` and their readers. Otherwise their messages will lack the quoted file name. The pack message ends up naming the pack twice, once from the outer prefix and once from the pack's own text. I accept that, because the outer part adds the asked-for name.

In this test file I pin the exact texts. In the first test I damage byte 12 of a one-entry pack, the first entry's zlib header. `getResource("story.txt")` must then throw `BadStreamFormatException` starting with the outer prefix followed by the pack's own "pack '…' entry 'story.txt': ". A folder whose image alias file has "lonely" on line 2 must throw `FatalErrorException` with the folder, the alias file and that line in the message.

The second test is a table of seven readers, each given the same damaged text through a fresh memory provider. Each must throw with class name "BadStreamFormatException" and the exact message, which fixes both the per-reader lead and the shared "line 2: NUL byte at offset 16, not a text file". I need new includes for animation, particle, theme, `<functional>` and `StartsWith`.